A query on a table whose primary index is the time index can return every row twice. This happens when the key condition yields two ranges, such as the negatives and non-negatives of a signed key. Each matching row should be returned exactly once, whatever shape the key range takes.

In buildScanPlan, a time-indexed table gets its ranges from the key analysis like any other. Its remainingCond is always the whole whereCond_, because the time index only picks data pages and does not confine the rows to the range. The cause of the duplicates is that the time index hands out every row of the table for any non-empty run it is asked for. When the plan carries two runs, as happens when a signed reading splits into negatives and non-negatives, the scan visits all rows once per run. Every row passes the full condition both times.

The per-row filter already guarantees correctness. So when the index is IndexTypeTime and there is more than one range, I collapse the ranges into a single open KeySpan. I could merge or deduplicate rows downstream instead, but that costs memory and hides the cause. A single range stays as it is, and so does an empty run, which reads nothing. Primary and secondary indexes keep their ranges and their residual condition.

A test should use a time-indexed table and a condition that produces two runs. It should check that each matching row comes back exactly once.